When `test` runs against a module, someone watching it in a terminal sees nothing until the loop ends. I want the running exchange and time-out figures shown live on stderr, rewritten in place on one line, when stderr is a terminal. The final summary on stdout has to stay clean so that scripts reading it still work.

The CLI tests run krm4610 with stderr on a pipe. Any behaviour that depends on stderr being a terminal therefore cannot be seen by them. To pin down live progress I need the helper to be able to hand the child a pseudo-terminal. RunCli gets an ErrOnTerminal switch. When it is set, RunCli opens a pty master with posix_openpt, grants and unlocks it, and opens the slave as the child's stderr. The master is read the way the pipe is read, so Err holds what the terminal showed. TBus::Cli passes the switch through, and the default stays false so existing tests keep their pipe.

For `test`, the test should check two things. Err must contain a carriage-return plus erase-line update reading "EXCHANGES 1  TIME-OUTS 0  " after the first exchange. Out must still begin with the final "EXCHANGES 50  TIME-OUTS 0  " summary, with no control bytes ahead of it.